Reading the request ID and tracing span from a stream call's initial metadata copies the whole metadata collection every time, even though only two values are needed. On the hot request path this is wasted allocation. A call should be able to give back one metadata value without copying the rest.

Today the only way to see initial metadata on a StreamCall is initial_metadata(), which returns a Metadata by value. In the gRPC implementation that means taking the lock and copying every entry. check_for_metadata then loops over the copy, keeping the last value seen for REQ_ID_METADATA_KEY and for TRACING_METADATA_KEY. I want a per-key lookup, initial_metadata_value(string_view), that returns an optional string.

I give it a default body in the interface so that other implementations, probably test fakes among them, keep working unchanged. The default calls initial_metadata() and keeps the last match, so "last wins" behaves exactly as the old loop did. GrpcStreamCall overrides it: under mu_ it walks metadata_ backwards and returns the first match, with no full copy. StreamCallHandle must forward the call, or it would fall back to the copying default. A test should check that the override and the default agree when a key is repeated, with the last entry returned, and that a missing key gives nullopt.